Names can currently be stored that show nothing: a name made only of zero-width joiners, blank Hangul or braille fillers, or variation selectors passes as long as it has no control characters. A letter can also carry an unlimited tower of combining accents that spills over neighbouring rows on the board. Such names should be refused, and overlong accent stacks trimmed, so that every stored name is readable.

Today `cleanName` decodes the name, rejects control and separator characters, trims spaces, checks the length and returns a plain substring of `raw`. The fuzz target relies on that last property by checking `raw.find(name)`. I plan two rules. First, reject a name whose characters are all spaces, joiners, fillers or marks. Second, keep at most `kMaxMarks` (2) combining marks after a letter and drop the rest. Dropping marks from the middle means the name is no longer a contiguous piece of `raw`, so I build it from the kept points. For the same reason the fuzz check changes to `name.size() <= raw.size()`. I cut towers instead of rejecting them because a single accented letter, or Hebrew and Arabic points, are legitimate. The mark count has to reset on every non-mark. Cleaning must stay idempotent: a trimmed name holds at most two marks in a row, so cleaning it again must give the same result.

The fuzz target should pin down both rules independently of the implementation. For the blank rule, it removes the UTF-8 of a handful of known blanks (ZWJ, ZWNJ, CGJ, U+3164, U+2800, U+115F, U+FFA0, U+FE0F) from the name and requires a non-space byte to remain. For the tower rule, it checks that no three consecutive two-byte sequences lead with 0xCC. That only covers part of the U+0300 block, but it catches the usual Zalgo stacks cheaply. The header comment also needs updating to describe both rules.